Several engine test files each carry their own copy of a "live game" harness: an outlet that swallows sounds and notes message boxes, a recording sink, a game on a clock the test controls, and the splash click that starts it. The copies have drifted apart. The repaint test even reaches into the form to place the ball for a point by hand. I want these tests to share one harness and one vocabulary of steps (load, click, cmd, down/up keys, point), so a scenario reads the same everywhere. The repaint test's coverage of the intro and a full match must stay as it is.

Today the repaint test defines its own `Silent` outlet, which only sets a `message` flag, and its own `Live`. That `Live` builds a `running::Game` with a clock moving a sixtieth of a second a frame and seed 2002. Its `start()` loads the game and clicks the centre of `Picture4`, and its `play(watch, frames, before)` runs the frames, dismissing any message box and handing each frame to the `Watch`. The interaction test next to it has a richer `Live` with a `Notes` outlet, a `Text` sink, `keyNamed`, and a step language. The recording-check test has yet another `Silent` and `Text`. Keeping three versions in step is the real cost, and the repaint test's hand-built point (`ball.Top = -1`, `ballStepY = 0`) duplicates what the step language's "point" already means.

I'll move the interaction test's harness into a shared engine test header under a namespace `engine_test`. Each test file then wraps its anonymous namespace in `engine_test` so the shared names resolve without qualification. The frame loop that feeds a `Watch` is specific to repainting, so it stays here as a free function, `playFrames(watch, live, frames, before)`, and not as a method on the shared type. The shared outlet has no message flag. It appends "message;" to `notes.log`, so each frame I exchange the log for an empty string and dismiss the box if "message" appears in what was there. The loop then advances `live.now` by a sixtieth of a second, calls `advance`, and takes the frame. I still need to check that the shared `Live` exposes `now` and drives the game's clock from it with the same seed, or the frames will differ from before.

With a step language available, the two live cases (the intro's rally, and a match with the arrows and the language changed) collapse into one scenario. It starts with "load; click", lets the intro run for 600 frames, and at frame 600 plays "cmd easy; down p; up p". After that it plays "point" on the same cadence as before, when `i % 60 == 30` and the game is not held, and plays "down left"/"up left" at `i % 40` of 5 and 25. The language switch moves from 450 to 1050, which keeps it the same distance into the match. The frame budget becomes 1500, the two old counts of 600 and 900 together. Merging also means the watch sees the handover from intro to match, which neither case covered alone.

There are edge cases to think about. The arrow presses also fire during the intro frames unless I return early, so the `before` callback returns for `i < 600`. The shared "click" has to hit the splash the way the old centre-of-`Picture4` click did, and I should confirm that. The shared `Live` also records the session into its sink for the whole run. That should be harmless, but it is extra work across 1500 frames.

The other files change with this. The interaction test keeps only `eventsOf`, which reads the shared sink. The recording-check test builds its session from `Live({.classicTiming = true})` and plays "load; click; at 400; cmd easy", and its replay uses a `Notes` outlet. Both gain the `engine_test` namespace.

The test still has to pin that every frame is a whole render and that its areas hold every change. The combined case must still end with `matchDecided()` true, and the language must still be reset with `tk::showLanguage({})` afterwards.